When an atomic file replacement creates a file that did not exist before, the POSIX backend always makes it readable by everyone (0644). Some files the service writes should be readable only by their owner. Callers need to choose this per replacement. A target that already exists should keep its own permissions.

Today `BeginReplacement` takes only the path and an error out-parameter. The POSIX backend creates the temporary with 0600 when a target exists, because the target's permissions and owner carry over later. When there is no target it uses 0644. Nothing above the backend can influence that second case. The choice starts at the public `FileReplacement` and `ReplaceFileReporting` API, so it has to reach the backend through this internal declaration.

I add an access parameter between the path and the error. In this header I forward-declare the enum class next to `ReplaceError` rather than include the public header, keeping it as light as it is now. An unscoped enum could not be forward-declared without an underlying type; an enum class can.

The POSIX backend picks 0644 only when there is no target and access is shared, and 0600 otherwise. The Windows backend takes the parameter and ignores it, since inherited directory access applies there. The public default stays shared, so existing callers behave as before.

Tests should check three things. A new owner-only file ends up 0600 and a shared one 0644, both less the umask. An existing target keeps its mode whichever access is passed.